When a daily backup fails, for example because the disk is full, the message names the temporary ".tmp" copy instead of the backup file the user asked for. That file is already deleted by the time the message is read. A failed copy step also seems to blame the open books rather than the copy being written. The same problem applies to the safety copy made before a restore. Every failure during a backup or restore copy should name the file the user knows: the day's backup file, or the kept copy. The message should still carry SQLite's own detail.

Today Backup creates the partial file beside the target, copies the books into it with Sql::exec running "VACUUM INTO ?", stamps BackPath and LastBackDate on the copy through onCopy and the local exec, flushes it, and only then replaces the target. Failures in creating, stamping and flushing the copy are reported through check(..., partial) or through exec, which builds its DbError from db.databaseName(). Both name the ".tmp" path. The catch path cleans that file up, so the message points at something the user cannot find. The VACUUM INTO step goes through the general Sql::exec. Its error text probably names the connection's own file, the books. That reads as if the books were damaged when the write of the copy is what failed.

I want one place that runs VACUUM INTO on the main connection and reports a failure in terms of both files. I'll add a small copyBooksInto(copy, shownAs) that prepares the statement on QSqlDatabase::database(Sql::Main, false) and throws DbError(CopyErrorText(q.lastError(), MainDatabaseFile(), shownAs)). I still need to check that CopyErrorText says what I expect: which file was read and which was being written. Restore uses the same helper. Its kept copy is not temporary, so there the shown name is the kept path itself. I considered renaming at the end or catching and rewriting messages, but passing the name the user knows down to where the text is built is simpler. It also keeps SQLite's detail intact.

For the local exec I'll add a defaulted shownAs parameter. When it is empty, the message still uses db.databaseName(), so other callers keep their behaviour. Backup passes target there, and in every check call that currently passes partial. The check after DurableFile::replace already names target. The StopPoint markers stay where they are. The comment at the top of the try should say why target is the name shown: the partial copy is gone by the time the message is read.

A test should run a backup on a disk that has no room left. The full-disk child in the test file fills a small disk the same way. It should pin down that the message, without its detail line, names the day's backup file and never the ".tmp" path. It should also check that no partial file is left behind and that any earlier backup of the day is unchanged. A similar check for a restore should show that a failed kept copy is named by its own path and is removed.